The site-session code, and several other source files in the preview tool and the dede library, do not match the project's formatter. Some lines run past the usual line width: long function signatures, long conditions and long error messages. If/else-if chains also put the condition and its statement on one line. Running the formatter over the tree therefore produces noise diffs, and any formatting check fails. The sources should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `SiteArguments::take` maps each value option to a field with single-line if/else-if branches: `--site` to `site_url`, `--prefix`, `--templets` and `--site-root`. The `--charset` branch already uses a braced block. The signature of `open_site_session` runs past the line width on one line. So do the ternary that chooses between `detect_site_charset` and an explicit `SiteCharset`, and the `fail` message for a `--site-root` without `include/extend.func.php`. None of this is a bug. It is only a mismatch with what the formatter emits.

I am letting the formatter do the work rather than re-wrapping by hand, because any hand layout would drift from its output again. Each branch of the if/else-if chain goes onto its own line, with the statement indented beneath the condition. The long signature breaks after `tool_dir`, with the last parameter aligned under the first. The charset ternary splits so that `?` and `:` each start a line. The long message string breaks at the `+`. The token sequence stays exactly the same, so the logic cannot change: the option names, the `--charset` check for `utf-8` or `gbk`, and every message text keep their current content.

The other files need the same treatment in the same pass. That covers include order in the serve and preview commands, the `--port` condition and the uploads if/else in `run_serve`, and the declarations for `FolderWatcher::start`, `HeadlessChromium::start` and `render_article_page`. It also covers the wrapped loops and if/else in the keyword-link code, and the issue-printing stream in `run_preview`. I accept the formatter's result even where it looks odd, such as the `!= 1` split in `run_preview`'s count check, or `--article` broken out while its sibling branches stay on one line. Hand-tuning those would bring the mismatch straight back.

A formatting-only change calls for no new test. What matters is that the existing tests still build and pass unchanged, which confirms the tokens are identical, and that running the formatter over the tree afterwards produces no further diff. If the project has a formatting check in its build, it should now pass.